In the spirometry host, the settings dialog is currently stubbed out: asking CalcDialogs to show it just returns "cancelled", so the document's analysis settings can't be edited or driven by scripted runs. The real dialog should be shown, edit the config, and report the user's answer like the other calc dialogs do.

Right now CalcDialogs::ShowSpSettingsDialog is an inline override in the header that always returns kDialogCancelled, with a comment saying it isn't among these dialogs. Anything that goes through it gets a cancel without any dialog appearing. The flow, volume, tidal and minute-ventilation dialogs already go through Guarded, which wraps the run, and through Answer, which maps ShowDialog's result. I want the settings dialog to use the same pattern so it behaves the same way and errors are handled the same way. Concretely, I'll build an SpSettingsDialog from the SpConfig pointer, the document and the two channel lists, and return Answer(dialog.ShowDialog()).

One caveat needs to go in the header comment. The dialog edits the record in place as the user works, even when the user cancels. So the caller must hand in a copy and keep it only on confirm, and that caller probably needs a look.

A test should cover three things:
- Confirming returns the accept code with the changed fields.
- Cancelling returns kDialogCancelled.
- The flow noise clamp is stored in L/s whatever prefix is shown.